The event poll interface only lets commands watch plain descriptors. An asynchronous name lookup has sockets that change while it runs, so there is no clean way for the event loop to wait on it and wake the command when it finishes. Every poll backend should be able to watch a running lookup for a command until it is withdrawn.

Today EventPoll offers poll, addEvents and deleteEvents, and the last two each take a single fd and an EventType for a Command. A c-ares style resolver owns a changing set of sockets, so a command would have to follow those sockets itself. I want the base interface to take the resolver as a whole. I will add a pure virtual addNameResolver and deleteNameResolver that take a shared_ptr to AsyncNameResolver and the Command. The shared_ptr keeps the resolver alive while it is registered. A forward declaration keeps the header light, and I include <memory> for the shared_ptr.

Registering the same resolver and command pair twice should return false and not add a duplicate. Because the methods are pure, every subclass has to implement them: select, poll, epoll and the test fake. Tests should check that a duplicate add returns false and that a finished lookup wakes the command.